The rain generator's fuzz target checks only three things on arbitrary storms. The generator must not crash or hang. It may fail only with descriptions users can meet. When a storm succeeds, its rows and totals must follow the listing rules. Nothing confirms that the generator's results are actually correct. The generator now checks only the operations that reveal a failure, and the fuzzer should prove this loses nothing. For every input, the rows, both totals and the failure description must be bit-for-bit identical to those of a computation that checks every arithmetic operation.

Right now the fuzz target builds a storm, sets sentinel values in Strom_Average_Rainfall_Intensity and Strom_Overall_Rainfall, and runs CalcRainPoints with a display callback. It then checks the failure against the known descriptions, confirms that a failed storm is never displayed, and checks the row and total properties. The generator's minute loop now skips per-operation checks and relies on a few signals: a base not above 0, an infinite power, and a running sum that becomes infinite or not a number. If that reasoning is wrong somewhere, the result could differ from the fully checked one without any crash, and the current checks would miss it. The fully checked path is exposed as CalcRainPointsChecked, so the fuzzer can use it as an oracle.

Before calling CalcRainPoints, I copy the storm, sentinels included, into a separate TExpressionObject and run CalcRainPointsChecked on the copy with the same calcByShow and precision. The copy has to happen first because both calls write into the storm. I then require four things: the two optional failures are equal, the row counts match, the rows are identical under memcmp across the whole TRainPoint array, and both totals match under a bitwise memcmp of the doubles. Bitwise comparison matters because a plain == would treat -0 and +0 as equal and would never match NaN against NaN. Comparing the sentinels bit for bit also confirms that a failure leaves each total in the same state, written or not, in both paths. The memcmp on rows runs only when the list is non-empty, to avoid passing a null data pointer. Comparing whole structs this way assumes TRainPoint has no padding, which is probably true for three doubles. I need to add the cstring include.

The existing property checks stay after the new ones. The unit test pins the edge cases that matter: whole powers of negative bases, a power of 5000 whose quotient reaches 0, tiny percents, a duration of 0, a negative step, an infinite b, and a total overflowing at minute 1.